Replacing a file whole goes through a temporary "passing" name beside the target. Today that name is the tool's prefix, the process id and a counter starting at 0, so anything can create those names before we run. With enough of them taken, every try collides and the replace fails outright. The wanted behaviour is that passing names cannot be guessed ahead of time: names made in advance must never block a replacement or be touched by it. The tests should pin this down without relying on any particular name being chosen.

The current tests encode the counted scheme directly. Scratch::passing(n) builds ".t-<pid>-<n>" under the scratch directory. TakenPassingNamesAreLeftAlone pre-creates the 0 name and expects the replacement to land on passing(1). The drop and failed-rename tests check that passing(0) is gone afterwards. The names are therefore fully predictable from the pid. The library gives up after a fixed number of tries, so anything that creates that many counted names beforehand stops open_replacement from ever succeeding.

The library side now ends each name with a random tail of letters and digits and keeps at most passing_tries attempts. The tests have to follow, and they also have to prove the point. I'm changing the taken-names test to create all 1000 counted names, ".t-<pid>-0" through ".t-<pid>-999", with known content. That count matches the number of tries. Under the old scheme every attempt would collide and open_replacement would fail, so this test separates the two behaviours cleanly. Once the replacement is committed, every one of those files must still hold "someone else's", and the passing name must no longer exist.

Because the name can no longer be predicted, I'm replacing passing(n) with counted(n). It returns only the relative counted name, which I feed to put and get to create and check the decoys. For the chosen name I'm adding random_passing_name(dir, name). It checks that the name starts with dir + "/.t-<pid>-" and that exactly twelve more characters follow, each passing isalnum on the value cast to unsigned char. That isalnum is why <cctype> comes in. Matching exact length and character class is stricter than just comparing against the counted names, and it fails with the actual name printed. r.path should still equal r.temp while the replacement is open, as the old test required.

The drop and failed-rename tests can no longer compute where the temporary went. Each now asserts r.temp is non-null, copies it into a string right after opening, and checks access on that string at the end. The copy matters. drop_replacement and a failed commit_replacement probably free or clear r.temp, so reading it afterwards would be wrong. The directory-over-target setup in the rename test stays as it is.

I'm adding PassingNamesDiffer. It opens two replacements of the same target at once and expects their temp names to differ, then drops both so nothing is left in the scratch directory. With random names a collision between them should be left to the library's exclusive create retrying. The test only pins that two live replacements never share a name.

One edge the test relies on is that the random tail never happens to equal a decimal counter. A twelve-character tail can't match ".t-<pid>-n" for n under 1000 because the lengths differ, so the decoys and the chosen name stay disjoint by construction. The cp and ln changes alongside may deserve their own tests later. Here I'm keeping this file about the passing names and the failed rename.